The hand-made minimal example game folder, examples/blank, has no test proving it still starts. As the engine comes to require more files, it can silently fall out of date. I want a check that the engine runs it headless for a few frames and exits cleanly with no errors.

The Program tests already launch the engine on test-built game folders with `start` and `finish`, and they check exit status and stderr. Nothing runs the checked-in examples/blank folder, so if the engine begins to expect a new file (as the missing-message-file test shows it does for ztbin/zte.zbn), the example breaks and no one notices. I'll add a test that points `--game` at `ZETHRA_SOURCE_DIR` plus examples/blank and uses `--headless`, `--virtual-clock` and `--frames 5` so it stays fast and deterministic. Runtime and log directories come from fresh `testsupport::TempDir`s so the run can't depend on leftover state.

I'm using the real folder instead of a generated `Game` fixture on purpose, since the point is to guard the hand-made files. The test should require status 0 and an empty `err`, printing `err` when it fails. The build probably needs to define `ZETHRA_SOURCE_DIR` for the test target, which still needs a look. The blank folder may also need updating if it is already incomplete.